Text fields in web pages are never spell-checked today. Mistakes in forms, comments and mail drafts go unmarked, and a browser is expected to catch them. Checking should switch on by itself in the user's system language whenever the engine has a dictionary for it. When no exact dictionary exists, a close one should be used, such as British English for an Australian locale. When there is no dictionary for the language at all, checking should stay off and nothing should fail.

The EngineProfile constructor already sets up the profile's settings, turning on plugins, the PDF viewer and full-screen support. It never touches spell checking, so the engine never underlines anything. QWebEngineProfile can do this with setSpellCheckLanguages and setSpellCheckEnabled, but only for languages that have a compiled .bdic dictionary. The engine looks for these in the folder named by QTWEBENGINE_DICTIONARIES_PATH, or else in a qtwebengine_dictionaries folder next to the program. Enabling checking blindly with the locale name could name a dictionary that doesn't exist, so I first want to know which dictionaries are actually there.

I'll add a static dictionaries() that lists the *.bdic files in that folder and strips the extension. A second static, spellingLanguage(locale, dictionaries), picks the language. It returns the exact QLocale::name() match if there is one. Otherwise it takes the first dictionary whose name starts with the locale's language code plus an underscore, which is how "en_AU" falls back to "en_GB". If nothing matches it returns std::nullopt. The constructor enables checking only when it gets a value.

Making the picker a pure function of a locale and a name list keeps it testable without a profile or the file system. A few edge cases matter. A locale with no territory has no underscore in its name, and the section call then still yields the bare language code. The fallback takes whichever candidate comes first in the list, so the order follows the folder listing. An empty list gives nullopt. The header needs <optional>, <QStringList> and a forward-declared QLocale. Tests should cover the exact match, the same-language fallback, no match, and an empty list.